If a thread is cancelled with pthread_cancel while inside CoCreateInstance, either in a server's class-object entry or while the class tables are read, the documented behaviour does not cover it. The documentation should say what happens: the thread ends as cancelled, not the whole process, and nothing of the request is left held. The registry and the tables then serve the class to the next request.

The header comment describes the ComServerGetClassObject contract. It says that an entry raising an exception never escapes CoCreateInstance: the caller gets REGDB_E_CLASSNOTREG and the next request asks the entry again. On glibc, cancellation unwinds as a forced exception. A catch-all that swallowed it and returned an HRESULT would end the process rather than the thread, so the comment has to set cancellation apart from "an exception". I want it stated that cancellation in the entry, or while the class tables are read, is not caught. It goes on, the thread ends as cancelled, and the registry and tables are released along the way. The notification-callback comment elsewhere gets matching wording.

The test should cancel a thread of its own, not gtest's. It covers two places. One is the entry waiting at a cancellation point. The other is a thread cancelled before it asks, so that the table's open() is the first cancellation point it reaches. For each, the test checks that pthread_join reports the thread as cancelled, and that the factory reference count and open descriptors are back where they were. It also checks that no library is still marked as loading and that the next Create returns S_OK. The entry server probably needs a waiting mode and a counter of waiting callers.